The punctuation reading level has no effect when text is spoken. The voice engine gets the text exactly as written, and the built-in synthesizer names every sign it meets. So a user who picked a quieter level still hears every mark, and the click before repeated signs. Signs that the chosen level leaves out should go unnamed, with no click, and keep only their pause, with either voice. When the text is just a single mark, it should still be named at every level, because the user asked for that character. Spoken text should also be recorded in the recent-speech history.

Today SpeakText has two paths. When VoiceEngineActive is set, it hands the text straight to SpeakWithEngine. Otherwise it runs a TextSplitter and passes each SpeechPiece to SpeakPiece. That function plays a click when clickFirst is set and calls SpeakCharacter for Character pieces. For Punctuation pieces it calls SpeakPunctuation, except that in natural reading a full stop only gets PunctuationPause. Nothing on either path reads PunctuationSettings().reading, so the level the user chose is simply ignored here.

I need a yes-or-no answer for each piece: is this sign named at the current level? I'll put that in a small helper, PieceNamed. It applies only to Character and Punctuation pieces, checks the first byte through SignNamed against the reading level, and always answers yes for a lone sign. I'll compute the answer in the loop and pass it into SpeakPiece, so SpeakPiece stays a plain dispatcher and never reads the settings itself. An unnamed piece skips the click, skips SpeakCharacter, and goes to PunctuationPause instead of SpeakPunctuation. I don't want to drop these signs in the splitter, because then the pause would be lost, and the pause is what keeps the rhythm of the sentence. For the engine I can't steer it piece by piece, so it gets the text with the omitted signs removed, via TextForVoiceAtLevel. I still need to check that this function handles the levels the same way SignNamed does, or write it beside SignNamed so the two voices agree.

The lone-sign test has to match the one natural reading already uses, Trim(text).size() > 1, so it is Trim(text).size() == 1. I'll compute it once near the top and move the existing comment up to explain it. The engine also gets the unfiltered text for a lone sign, otherwise filtering would leave it nothing to say. The byte goes through static_cast<std::uint8_t> so that signs above 127 index correctly. Spell, Prompt and the other piece kinds don't change. The natural-reading full stop still only pauses, since unnamed and natural-stop now share the same branch. The KeyAvailable guard before SpeakCharacter stays in place.

Separately, SpeakText opens a SpokenScope of kind Text so the speech history records the text. Prompts, spellings, times and dates get the same treatment elsewhere, and that needs the speech_history include.

Tests should pin down several things. At a level that omits a sign, text containing it gives a pause and no name or click. The same sign on its own is named. The engine receives the filtered text, except for a lone sign. A natural-reading full stop still pauses. Spell pieces are untouched.